The server only refuses a response when it exceeds limits the client announced. Its own configured maxMessageSize is ignored when sending. A client that advertises no limits can get arbitrarily large responses queued for it. A response larger than the server's configured limit should become a BadResponseTooLarge fault, just as one beyond the client's limits does.

In sendResponse the tooLarge check looks only at the peer's values. It compares the body size against c.peerMaxMessageSize and the chunk count against c.peerMaxChunkCount, and each applies only when nonzero. When the client sets both to zero, nothing bounds what gets encoded and queued. The only backstop is kMaxPendingOutput, which drops output that has piled up unsent. I'll add a third condition: server->config.maxMessageSize, when nonzero, also bounds body.size(). The existing path then turns the response into a BadResponseTooLarge fault, and if even a fault is too large it sends an ERR. Since a single response is now capped by our own limit, I'll also lower kMaxPendingOutput from 32u << 20 to 16u << 20.

Testing should pin this down. The existing test issues a 600-string read, about 18 KiB of response, against a client with small limits. I'll move that read into a helper. A new test sets the server's maxMessageSize to 16384, opens a session without any client limits, and expects the same read to come back as BadResponseTooLarge.